The desktop's media controls do not follow what the view's status line shows. When the station name or the player status text changes, nothing outside the view learns of it, so the desktop's media controls go stale. The view should announce such changes so they stay in step.

RefreshStatusLines writes each of the two labels only when CStatusLine reports new text: NextStationText for the station label and m_statusLine.NextStatusText for the status label. It logs each change, and that is all. Nothing outside the view hears about it, so anything that mirrors the status line, such as the desktop's media controls, has no cue to update. I'll add a settable std::function handler in the header and call it once at the end of the refresh, but only if at least one label actually changed. A single call after both checks, rather than one per label, means a refresh that changes both labels notifies once and the listener reads a consistent pair.

The handler may be unset, so I guard the call with an emptiness check. Early return when either label is null still skips everything. Whoever owns the media controls has to register through the new setter, and I still need to find that place. Tests should pin down three things: no call when neither text changes, exactly one call when both change, and no crash without a handler.